A split set today has no way to survive a lost or damaged piece. The join simply fails. I want split to be able to write a chosen number of recovery pieces next to the data pieces, anywhere from none up to one per piece, listed in the checksum file. Join should then rebuild missing or damaged pieces from them. When too many are gone, or the rebuild does not match the checksums, join should say so clearly and leave the pieces as they were.

This header's SplitRequest carries the piece size, the pieces base, the checksums switch and an optional SplitReport. It has nothing that asks for recovery pieces. JoinReport's Problem covers checksum, CRC, NoRoom and NameTaken failures, but no failure tied to lost pieces or to a rebuild. I am adding an int recovery to SplitRequest. It defaults to 0, so existing designated-initializer callers keep today's behaviour, and I am documenting its range as 0 to the piece count. RunSplit should refuse anything outside that range. Recovery pieces carry every piece's SHA-256, so hashing has to run whenever recovery is asked for, even with checksums off. The checksum file should still be written only when checksums are on.

On the join side I am adding two problems. TooManyLost covers more pieces lost than the good recovery pieces can rebuild, and RebuildFailed covers a rebuild that contradicts the checksums, with piece holding the detail. The report also needs the rebuilt names, the lost names and the count of good recovery pieces, so the texts can be built from them. That means JoinProblemText, the problem-name switch and the CLI's damaged-set exit code all have to cover the new cases. Tests should pin down these cases: out-of-range counts are refused, a split with recovery and no checksums still hashes, a join with exactly as many lost pieces as recovery pieces succeeds and lists the rebuilt ones, and one more lost piece gives TooManyLost.